The app's first paint is slow at startup because the system's font configuration and font list are read only when the first text is drawn, after the window is built. Startup should start that work early so the first window appears sooner. Also, a first-paint callback registered after the window has already painted should still run.

The first text drawn currently pays for loading the system font configuration and font list, which sits on the path to the window's first paint. I want the event loop to offer a call, made right after it is constructed in main and before skins, the painter and the toolkit are set up, that reads the fonts on a thread of its own. The first text drawn then waits only if that thread has not finished. Doing it lazily at draw time keeps the cost on the critical path. The event loop's Qt implementation probably goes through QFontDatabase for this. It has to join the thread when the loop goes, so that no thread outlives the application object.

The interface comment on WhenFirstPainted also needs rewording. In the Qt window it now keeps a list of callbacks rather than a single slot, so a second caller no longer overwrites the first. A callback registered after the first paint is posted to run from the event loop instead of waiting for the next paint. Tests should pin down that several callbacks each run exactly once, and that a late one still runs.